Splitting a mandate's "clearing-account" text at its first dash is written out by hand in more than one place, including the private mandate record writer and the mandate form's row loading. The logic should live in one place, shared by writer and dialog, and covered by tests, so the copies cannot drift apart.

In writePrivateMandateRecord, a paper mandate's account text is split by hand. It finds the first '-', zero-fills the part before it into 4 characters, and zero-fills the rest into 12. Without a dash, the clearing part is empty and the whole text counts as the account. TMdgForm::LoadRow does the same split a second time with QString::left and mid. I want one helper in the shared text utilities that returns both parts as views into the text, so the writer never copies and the form calls toString. It should keep today's rules exactly: the split happens at the first dash only, so "8327-12-34" gives "12-34" as the account. A leading dash gives an empty clearing part, and a trailing dash gives an empty account.

The record writer then needs only the two calls with the same widths, 4 and 12. The header has to declare the parts struct and include QStringView. A table test should cover the normal case, multiple dashes, no dash, a leading dash, a trailing dash and empty text. While I am in the utilities, I am also moving StripLeadingZeros and TrimSpaces onto view-returning cores, so the parser can drop its private copies.